Printing a waybill from a window is tied to the global workspace settings. The print engine reads the printer name from them directly, and each window that prints has to build and save its own print-log entry afterwards. The waybill window and the print-log reprint each do this in their own way. Window printing should be told which settings it prints with, and a print should record its log entry itself. Then every window logs prints the same way, and the engine can be reused without the global workspace. The existing print behaviour must stay exactly as it is.

Right now `PrintWaybill` and `PrintWaybillWithPicture` take a parent widget, the field texts and optionally a layout and a before-print check. Inside, the printer code reaches into `App()` for `PrinterName`, and `PrepareMeasuringPrinter` does the same. When the named printer is missing, the default printer's name is written back into the in-memory settings. When no printer is found at all, a message is shown. The function returns a `PrintedOn`, and the callers (`CWaybillDlg::LogPrinted`, `CPrintLogDlg::ReprintSelected`) turn that into a `PrintLogEntry` and append it to the print log themselves. The two paths fill the entry differently.

The root issue is that the low-level printer file depends on the workspace, on message boxes and on widget DPI. I want the printer part to take its settings as arguments: `PrepareMeasuringPrinter` gets the settings name passed in. The window-facing print calls move into a batch-level header, `batch/WindowPrint.h`. Those calls take the settings object explicitly as a second argument, plus an optional log description. I considered keeping overloads that quietly call `App()`, but that keeps the hidden dependency alive and keeps two ways of logging. Passing `App()` at each call site is cheap and makes the dependency visible.

In this test file the change is mechanical. Swap the include, and pass `App()` wherever `PrintWaybill` or `PrintWaybillWithPicture` is called, with or without `app.Layout`. The important part is what the tests still pin down. After printing with a missing printer name, `app.PrinterName` must equal the default printer's name in memory, and the next print goes straight to it. That only holds if the settings are taken by mutable reference, not copied, so I need to make sure the new signature does that. The unplugged-printer message text and the `PrintedOn` value compared by `QCOMPARE` must also come through unchanged. So must the job that reaches the named printer.

Edge cases: every test passes `nullptr` as parent, so the screen-DPI fallback that lived in the printer file has to survive wherever it moves. None of these tests pass a log, so printing with no log must work and write nothing. The no-printer test must still see exactly one message and a false result.

Alongside this, `CWaybillDlg` builds a `WindowLog` in `printLog` and hands it over. The log write still runs off the window's thread, and the dialog clears the waybill number only after a successful print. `CPrintLogDlg::ReprintSelected` now collects the writes and runs them after all waybills are printed. It keeps the first store error for the warning and carries the entry's order number over. `CutFieldMarker.h` moves to the batch folder as well. Includes elsewhere still need a look.